When a make overflows the flash image, the tool only says the data is too big and tells the user to check every file under the site root for size. It gives no breakdown of where the bytes go. Users also want `make --http-files`, which stores static files and pages without references as complete, gzipped HTTP answers. They want a tally of what that did, and a per-file size account when the image is too large.

Today ImageMaker lays out the image, logs the total flash used and, when the length exceeds image::kMaxImageLength, reports "Data is too big for download" and deletes a written image. It does not say which files take the room. Its directory_ of DirectoryRecords already holds each file's hash, flags, offset, length and site path, and emitter_ holds the bytes. So I can add sizeOfLastImage(), which builds SizedFiles from those records, names them by sitePath, and passes them with the image length and object count to image::imageSize from the common image_size header. The error's extra detail then comes from image::sizeFigures. Computing this from the existing records avoids keeping a second account during the walk.

The --http-files work lives mostly in SiteWalker. The maker just holds HttpFileOptions, a pointer to a BodyCompressor that defaults to zopfliCompressor(), and an HttpFileTally. The compressor is a pointer because tests probably want a cheap fake. The caller must keep it alive longer than the maker, and I will say so in the comment. The tally has to be reset in walkSite on every make so a second make doesn't add to the first. Tally lines are logged only when the option is on. Tests should pin down that the tally resets between makes, that tally lines appear only with --http-files, and that the overflow message names the files by site path.